The session record mixes everything about a whole session with the numbers and answer of the single operation on screen. Code that only speaks or presents one operation should depend on that operation's data alone, not a full session, so it stays simple to build and test.

Today the reading-phrase test builds a whole Sessione in its helper `disegnata` and in `TestLettura::frasi`, just to set `numero1`, `numero2` and the few other fields one drawn operation needs, then hands it to `presenta`. The cause is that Sessione holds both session-wide state and the current operation's draw. I am moving the per-operation fields (the operands, `rispostaEsatta`, `tipoEsercizio`) into their own record, DatiOperazione, kept on the session as `operazione`. Sessione stays, so I don't rename it.

`presenta` then probably takes the operation record. So this helper returns and fills a DatiOperazione, and `frasi` declares one. The conversions to `std::int16_t` stay as they are. Elsewhere, the Italian-voice test builds the same record. The exercise-audio helpers read `s.operazione.rispostaEsatta` and `s.operazione.tipoEsercizio`. `serieFinita` now takes the whole session instead of `s.serie`. Other uses of the moved fields still need a look. The phrase tests should keep pinning the exact question and answer strings for each table row, so the split changes no wording.